Reading an environment's text from Python is slower than it should be. Every read walks all the stored sequents and renders their terms into prefix notation twice, once to measure the text and once to write it. The sequents cannot change once they are declared, so this is repeated work on every access, and it grows with the size of the environment. Reading the text should cost little more than copying the bytes into the new string. The output must stay byte for byte the same: one line per sequent, in declaration order, with the same ASCII or UTF-8 handling.

Today `text_view` calls `measure_environment`, which renders every sequent into a `Measure` sink. It then calls `render_environment`, which renders each one again into a `Write` sink, either into the storage of a fresh 1-byte `PyUnicode` or, when the text is not ASCII, into a `std::string` that is decoded as UTF-8 afterwards. Both passes walk the term nodes and push onto `open`. A separate `render_sequent` returning `std::string` measures and writes a single sequent. The whole rendering cost is paid on every read, although a stored sequent is immutable.

I render each sequent's line once, when it is declared, and keep that line next to the sequent. The render file then exposes per-sequent `measure_sequent` and `render_sequent` working on a `SequentView`, which is just the nodes span plus the counts. That lets `declare_sequent` measure straight from the parser's output before any `Sequent` exists, and size the new object's single allocation to hold both the nodes and the text. I considered caching the joined text on the environment instead. I rejected it because every declaration would have to invalidate or grow that cache, while keeping lines per sequent makes joining them a pure concatenation. The environment-level functions become `environment_text_size`, the sum of each line plus one for the newline, and a `render_environment` that only does `memcpy` and writes the newlines. Neither needs the signature or `open` any more. Since the lines sit in separate heap allocations, I prefetch four sequents ahead so the cache misses overlap.

Other code has to follow. `declare_sequent` must measure, construct and render, and trimming `open_terms` moves there from `text_view`. `text_view` now relies on `environment.text_size` and `environment.text_ascii`; those probably have to be kept up to date wherever sequents are added or removed, and that still needs a look. The old `std::string render_sequent` goes away, so its callers need checking. The `<string>` include also leaves the header.

Edge cases: an empty environment gives size zero and an empty string. Sequents with no premises or no conclusions must still render " => " correctly. A parse failure must not leave a partial record behind. Tests should check that the text is identical to the old output, covering ASCII and non-ASCII function names and many sequents, past the prefetch distance, and that the size matches exactly the bytes written.